Today, once a capture starts on a serial port or pseudo-terminal, cancelling it has no effect until the current read or write reaches its own time limit. The port also keeps waiting for queued output to drain when it closes. This means the user can wait several seconds after pressing cancel before the port is free again. The serial port should notice a cancelled capture while it is waiting and give up the port right away, including skipping the drain wait on close. When nothing cancels, reads and writes should time out exactly as they do now.

Right now the serial port waits on the file descriptor in `waitFor`. That helper makes a single `poll()` that runs until the deadline, retries on EINTR, and returns 0 when `poll()` times out. The destructor spins on TIOCOUTQ, sleeping 1 ms at a time until the queue is empty or 200 ms have gone by, and only then flushes and restores the settings. Nowhere along this path does the code learn that the user cancelled. So a cancelled read can sit out the whole read timeout, a write can sit out the whole write limit, and closing can take up to 200 ms more.

The fix is to give `SerialPort` a `Stop`, passed by const reference and defaulting to `Stop::never()`, so current callers still compile. I keep it as a member. `waitFor` then receives it and waits in steps instead of making one long `poll()`. Each time round the loop it calls `stop.check()`, which throws when the capture is cancelled, and then polls only until `stop.nextCheck(deadline)`. I could have added a self-pipe or eventfd to the poll set, but this would need a descriptor tied to the stop source that the USB path could not share. The USB transport gets the same check-interval approach, so the serial port should use it too, and the stop object can stay a plain thing to query.

Polling in steps changes what a zero return means. A zero result from `poll()` now just means the step ended. It is a real time-out only when `SteadyClock::now() >= deadline`, and otherwise the loop goes round again. Errors other than EINTR still return -1, and a positive count still returns the revents. One subtle point is that `remainingMs` currently truncates with `duration_cast`. When a step has less than a millisecond left, that gives `poll(…, 0)`, which returns at once, so the loop would busy-spin until the deadline actually passes. Changing it to `std::chrono::ceil<Millis>` rounds up instead, so the last partial millisecond is slept rather than spun. While doing this I also switch everything to the `SteadyClock` alias so it matches the rest of the link code.

In the destructor, a cancelled capture should not wait for the output to drain. I add `!stop_.cancelled()` to the TIOCOUTQ loop condition. The destructor must not throw, so it asks `cancelled()` rather than calling `check()`. It still runs `tcflush`, then restores the settings and closes, so the port is always left clean. The header comment needs rewording to say that waits also watch the stop.

Holding `const Stop &` as a member means the stop must outlive the port. `Stop::never()` probably returns a static object, so it is safe as a default. The callers that pass a real stop, such as `openBlack`, which now forwards it, have to keep it alive for as long as the transport exists. That needs a look wherever the capture builds its transport. `write` and `read` simply pass `stop_` on to `waitFor`. Their deadlines and their handling of a zero revents stay as they are.

Tests should pin down several things. A read with nothing arriving on a pty still times out at its limit and does not come back early at the first step. Cancelling while a read or write is blocked throws within about one check interval, well before the limit. Destroying a port with a cancelled stop returns without the 200 ms drain wait. A port built with the default stop behaves as it does today.